The names in the extra-API table and in the ring-profile socket option struct do not match what this library does. The entry at 0x70 is declared `get_socket_network_header`, but it is wired to a function called `resolved_header`. The `get_*` prefixes read like plain getters. The option struct's fields (`ring_alloc_logic`, `user_id`, `ring_migration_ratio`) suggest behaviour the library does not provide. I want names that describe each entry and field. Each entry must keep its offset and the option must keep its 20-byte size, so existing callers still work.

Today `make_table` fills the `qsa_extra_api` struct from file-local functions called `get_socket_ring`, `get_hw_descriptors` and `get_adapters`. It also assigns `resolved_header` to a slot declared as `get_socket_network_header`, so the implementation name and the table name already disagree. `qsa_platform_setsockopt` accepts `QSA_SO_RING_PROFILE` only when the length equals `sizeof(qsa_ring_alloc_logic)`. It copies the value into a local of that type and passes it to `SocketTable::set_profile`. The real problem is naming. Each table field and its implementation should share one descriptive name, and the request struct's fields should say what the library uses them for.

I will rename the table fields and the functions behind them together: `ring_of_socket`, `resolved_header`, `hardware_descriptors` and `list_adapters`. One name in both places makes `make_table` read as a direct mapping. I will also rename the struct to `qsa_ring_request`, with fields `placement`, `reserved` and `sharing`. The alternative is to keep the old names and add comments, but that leaves the 0x70 mismatch in place, so I prefer the rename. Every field stays the same `uint32_t` in the same order, and no table entry moves. The header's static_asserts pin the offsets 0x40, 0x68, 0x70, 0x78, 0x90 and 0xa0, and I re-point them at the new names. The setsockopt length check still compares against the struct size, which stays the same.

The header comment on the option, `SocketTable::set_profile` and `SocketState::alloc` all have to follow the new type. The fixture and tests must use the new member names. Any other consumer of the header probably needs a look too. The tests should keep passing unchanged in substance. That includes setting the profile with `{9, 10, key, 0, 2}`, getting the same ring from `ring_of_socket` on a second call, `-EBADF` for an unknown ring, and adapter listing with null entries. Together with the static_asserts, they pin the table offsets as unchanged, though nothing pins the size of `qsa_ring_request`.